The object store tests should build cleanly and pass alongside the current work on fetching, where a context that already holds every object a request selects can answer from those objects. Right now the test file names `Result` unqualified and leans on `using namespace platform::objectstore` to find it. That lookup is fragile, and the tests need to say which `Result` they mean.

The test helper `objectStoreTestNames` takes a `Result<std::vector<std::shared_ptr<ManagedObject>>>`. The saves test builds one from `controller.fetchedObjects()`. Both use the bare name `Result`, which is found only through the `using namespace platform::objectstore` directive. The library side around this is changing. The coordinator gains `fetchIDs`, `ManagedObjectContext::execute` may reuse registered objects, and more headers get pulled in together. That probably makes an unqualified `Result` ambiguous, or stops it resolving, depending on what the directive and other includes bring in. I still need to check which declarations collide. I want the tests to stop depending on that. I'll add `using platform::Result;` in the anonymous namespace and write `platform::Result` at both uses that matter. I'm not renaming anything in the library, because the problem sits in how the tests look up the name.

The behaviour under test stays the same. After the saves, `FetchedResultsReportEachSavesChangesBetweenWillAndDid` should still list names in the order "e", "B", "d", "a". That check matters more now, because `execute` may return already-registered objects instead of freshly read rows, and the order must still follow the request's sort.